With the exponential window, a small DC offset can sit inside the lobe of a low tone and go unnoticed. An example is a 7 % offset beside a tone 9 bins up. No residue of the offset stands out once the tone's leakage is removed, so the offset is not modelled. Its beat with the tone still shifts the tone's lobe, and the tone is read about 1.4 dB low. The THD+N reading then comes out wrong, in one sweep case 1.5 dB high, and it carries a confident spread. The reported uncertainty should widen so the reading either covers the true value or reads as not a number.

Today `DcLeakage` fits a scale for a DC offset from the lobe beside bin 0, after the other parts' leakage is removed. If that scale does not exceed four times its doubt (`scale > 4.0 * scaleDoubt`), it returns 0 and leaves `dc` alone. The offset is then treated as absent. In `FitToneAnew`, for a tone within 2W bins of DC, the passes call `DcLeakage` and subtract whatever it modelled. When nothing was modelled, the tone's lobe is read as is. Yet an offset below that threshold can still add to or cancel the tone's lobe by 2·sqrt(D·T) in every bin they share.

For most windows the tone can be fitted with the offset beside it. The force and uniform windows have a run of equal samples, and others have a symmetric transform. The exponential window has neither, so the fit cannot tell the tone from the hidden offset's beat. I could try lowering the 4σ threshold, or fitting the offset jointly for the exponential window. Lowering the threshold would start modelling noise as an offset for every window. A joint fit has nothing in the transform to separate the two parts. The honest fix is to admit the doubt: report how large an offset could be hiding and carry its worst-case beat into the spreads.

So `DcLeakage` gains an optional out-parameter, `hidden`. It is zeroed on entry. It is set only on the not-modelled path, to `max(scale, 0) + 4·scaleDoubt`, the largest offset power consistent with the test. The parameter is a pointer defaulting to nothing, so the other callers probably stay as they are. That still needs a check.

In `FitToneAnew` I keep `hiddenDc` from the last pass. The beat is computed only when `hiddenDc > 0`, the window is exponential, and `DcResponse()` has `bins` entries. It sums 2·kept·sqrt(hiddenDc·dcResponse[k]·max(leak[k],0)) over the tone's lobe k0−W..k0+W, with `kept = turns(1)`. Clamping leak at zero keeps the square root defined. The lobe runs from k0−W, which I believe stays in range because the tone is already required to sit more than its lobe's width from DC there. That is worth confirming. If DC was modelled, or the tone is far from DC, `hiddenDc` stays 0 and nothing changes. The ratio `hiddenShare = hiddenBeat / lobePower` then scales every quantity read against the tone:
- the harmonics' spread gains `harmonicPower · hiddenShare`;
- the noise spread gains `noise · hiddenShare` next to the existing `lobeBeat` term;
- the modelled THD+N doubt gains `|lobeContent + harmonicSkirt| · hiddenShare`.

The absolute value is needed because that sum can be negative.

Using the ratio means every part read relative to the tone inherits the same relative doubt, which is how the tone's error propagates. One edge case: `lobePower` must be positive where the ratio is taken. On the exponential path it comes from the passes, where a lobe with no share already returns early. The division now runs on every path, though, so I should check `lobePower` cannot be zero elsewhere before this point.

The test that pins this down is a replay of the sweep case: seed 11111117, block 47992, an SMPTE pair whose low tone sits 9 bins up with a 7 % offset. It goes into the THD+N replay list expecting not clear. The block must then either read within its spread or read as not a number, instead of 1.5 dB high with a tight spread. The existing replays should keep passing, since they take none of the new terms unless they are exponential blocks with a hidden offset.